The entry and exit windows for 253 guides each carry their own copy of the same pieces: the transporter frame with its details and card button, the owner and holding lists and how they react to each other, the date box setup, the guide header fields (number, country, certificate, transporter), and the focus jump after a failed check. The copies have already started to drift in small ways. Both windows should share one definition of this common behaviour, so that a fix lands in both at once. What users see and what gets saved must not change.

Right now fEntrada253 builds the Fr(2) transporter frame itself. It creates the Transportador combo, the bTransportadores button and the three grey boxes for contribuinte, matrícula and aprovação. In ligarCombos it connects Transportador so that those boxes fill from Mod_Data when the value changes. In ligarFichas it opens clsFicTransportadores from the button, then refills and reselects. fSaida253 repeats almost all of this word for word. The same goes for the file-local caixaData helper and the Proprietarios, Exploracoes and Transportadores fill queries. Saída already takes the combo as a parameter for its fills, while Entrada hardcodes Proprietario and Exploracao. That is exactly the kind of drift I want to stop.

The base class JanelaGuia253 is the natural home, since it already holds novoFrame, caixaCinza, botaoFicha and linhaFrame. I move the transporter widgets there as members and add novoFrameTransportador. It builds the frame and also makes both transporter connections, so a window cannot get the frame without its behaviour. caixaData becomes a static on the base. PreencherProprietarios and PreencherExploracoes take the combo, as Saída's versions already do. Entrada then calls PreencherProprietarios(Proprietario). The owner-to-holding wiring goes into ligarDono. When the owner changes it clears the holding, resets the bExploracoes tooltip ("Ficheiro de Explorações", or with the owner number when it is above zero) and refills the holdings. It probably also wires the two card buttons through FichasPorLigar, which is why it takes bProprietarios and bExploracoes. Entrada passes a callback that runs CarregarParques. This keeps its current habit of reloading pens after either card closes. Saída's destination has no pens, and a callback fits that better than a flag.

The guide header in DadosGuia follows the same idea. The number is normalised through NumeroGuia253::Normalizar, falling back to the trimmed upper-case text. Then come the country index and the certificate, with its date left empty when the certificate is blank, and the transporter number. These should probably all come from one cabecalhoGuia in the base. Entrada then keeps only what is its own: sentido 0, the dates, origin and destination, and the lines. The focus jump after VerificarEntrada fails currently tests Foco::Guia and Foco::Pais by hand. A focoEm that takes the Foco value keeps that mapping in one place. The base header needs GravacaoGuia253.h and DadosGuias.h for these signatures, and its source needs FichasPorLigar, clsFicTransportadores and Mod_Data_Parceiros. FichasPorLigar and clsFicTransportadores then leave Entrada and Saída.

I have to watch a few edge cases. Guarding with novo == ultimo in the owner and transporter handlers must survive, or reselecting the same value would wipe the holding. The transporter connection now exists from construction onward, before PreencherTransportadores runs. I should check that filling the list does not fire mValorAlterou with a different value than before. If it does, it would only prefill the grey boxes, which still matches a user selection. The certificate date rule, with an empty QDate when there is no certificate, has to stay exact because it is saved.

Saída needs the same treatment: its transporter block, fill functions, local caixaData and the dono lambda all go. Its ligarFichas and DadosGuia still need a look, so that nothing calls the removed members or sets the header twice.

A test should pin down the following. Picking a transporter fills the three boxes, and the card button refreshes the list and keeps the selection. Changing the owner clears the holding and sets the tooltip text exactly as before. Closing either card in Entrada reloads the pens. DadosGuia yields the same Numero, Pais, Certificado, DtCertificado and TranspNumero as before for both normal and blank certificates. A failed check focuses Guia or Pais as it does now.